When the database connection drops or goes stale between operations, opening a query, saving an edited or inserted record, or deleting a record fails or runs on a dead session. These everyday operations should bring the connection back first, with its usual session setup, before they touch the database.

Right now Query::open clears the old result and then checks connection_.connected(). If that check fails, it throws the "no connection" error. Query::post and Query::deleteRecord go straight to connection_.tableInfo or build a QSqlQuery on connection_.database(). None of them tries to recover a connection the server has closed. A reopened session probably also has to get back whatever the connection sets up on open, such as the pinned string-literal setting the login tests check. So I want one place that does this: a revive() call on the connection, made at the start of each operation. I don't want each caller repeating open-and-configure logic.

In open() the call goes inside the try, before the connected() check. If revival fails, the user still gets the existing message. In post() it goes after the state guard, so a post with nothing to save does no work. In deleteRecord() it goes after the key check, so a table without a key column still fails with the same error. I still need to confirm what revive() does when the connection is already healthy. A test should drop the server session and then check three things: open, post and delete still succeed, and the session settings are back in effect.